Building index keys today means holding each row as a std::vector of values. Because of this, the index updater copies its span into a temporary vector for every entry, and the index checker keeps every decoded row of a table in memory. Index key encoding should take a row however its caller holds the values, with no copy.

Right now encodeIndexKey, allIndexColumnsNull and the helper columnValue all take a const std::vector<Value>&. None of them does anything specific to vectors. columnValue only loops over table.columns, bounded by row.size(), and indexes the row. IndexUpdater::entryFor already receives a std::span<const Value>, and it builds a vector from that span for each entry only so it can call these functions. The checker stores every row in a map of vectors. I want it to decode each row into one vector it reuses and compute the keys straight away. Changing the three parameters to std::span<const Value> suits all of these callers. A vector converts to a span implicitly, so existing call sites keep compiling. Overloads or templates would add more code for no benefit.

The header has to include <span>, and the declarations there need to match. Behaviour stays the same, and so does the short-row case, where the loop stops at row.size(). A test should check that the keys from a span match the keys from the equivalent vector, and that the all-null check is also unchanged.